When a project file fails to open or save from the main window, its message box title comes from whichever dialog last set the titles. For example, after the parameters dialog has been used, a damaged project file is reported under that dialog's title. The main window's file commands should title their error boxes plainly as "Error", so the user sees a file failure as a file failure and not a dialog's.

Message box titles are held in shared state, `shell_.titles`, and `Utilities::SetMessageTitles` selects a set by a number. A dialog such as the parameters dialog probably sets its own set and never restores it. `frmMain::LoadProjFile` and `FileMenuSave` report their failures through the same message path, so they inherit whatever set was left behind. The fix is to select the main window's own set at the start of each file command. I define a named constant for that set as 0, which should give the plain "Error" title, and call `SetMessageTitles` with it. In `LoadProjFile` the call goes after the `TakesCommands()` guard, so a refused load changes nothing while an input dialog is open. It still comes before the save prompt and the load loop, which can both raise boxes. In `FileMenuSave` it goes first.

Another option is to have each dialog restore the titles on close. That spreads the duty across every dialog and fails the first time one forgets. Setting the titles where the command starts is local and always right. Other main-window commands that show boxes may need the same call, which still needs a look. The test sets titles to 2, as the parameters dialog leaves them, opens a damaged project, and expects the first box's title to be "Error".